Loading a document into the proposal body reads the whole file, even though only its first 49 lines are used. A huge file chosen by mistake is read in full. A word processor file or picture gets pasted in as garbage. Reading should stop early, and files that are not text should be refused with a message.

Today ProposalWriter::loadDocument hands file.readAll() to BodyText::fromDocument, which keeps only the body's first 49 lines. So a multi-megabyte file is read entirely into memory for nothing, and a binary file goes in unchecked. My plan is a helper that reads line by line from the QIODevice. It stops after MaxDocumentLines complete lines, or once MaxDocumentBytes (64 KiB) is reached. The byte cap matters for a file with no line ends. I bound each readLine call by the remaining budget plus one, because readLine's maxSize includes the terminator. I count a line only when it ends in '\n', so a trailing fragment doesn't count. If the head holds a NUL byte I return nothing. Text never has NULs, but .docx zips and images do. It is a cheap check on bytes we already have.

loadDocument has to show a "not a text document" message and leave the body unchanged. Tests over a QBuffer should pin down where the buffer's position stops: just before line 50 of a long file, at MaxDocumentBytes for one endless line, and at the end of a short file. They should also check that input containing a NUL gives nothing.